The sample-font test checks that the shipped GUI font files match what the font tool builds in memory, but nothing tests the tool's command-line entry point. It should: a command that cannot work on an empty folder must fail with exit code 2, and writing must produce a texture identical to the shipped one.

Today the test builds the font files in memory and compares them with the shipped files. It reads base + ".tga" against files.texture and base + ".Dat" against files.kerning. Then it loads Font("GuiFont7") from the sample data and checks its height. None of this goes through fonttool::Run, the entry point a user reaches from the command line. Argument handling, exit codes and the writing of files to a folder can break without this test noticing.

I want to call Run with argv arrays inside the same test. A testsupport::TempDir keeps the output away from the sample data. Running "read" on the empty folder probably fails because no font is there, and I expect exit code 2. Running "write" into the folder must return 0, and I use ASSERT there so the byte comparison never runs against a missing file. After that, Font.tga in the folder must equal files.texture. This does not have to come before the ScopedCurrentDir switch, because the paths are absolute, but the order keeps the test easy to read. I only compare the texture for now. The name of the kerning file the tool writes is something I still need to check before I compare it too.